Several benchmark programs each build the same scene by hand: an undo manager, a drawing of the paper size with that undo manager attached, and one object layer that is added and made active. This benchmark also writes its own random-box code, which copies the shared random-object helpers. The setup should live in one place so the benchmarks stay the same and stay short, while each keeps working as before.

Today main() sets up a ZQUndoManager, makes a VXDrawing with drawingWithSize(kPaper), calls setUndoManager, makes a VXObjectDrawingLayer and adds it and makes it active. The other benchmarks repeat these same six lines word for word. randomShape also works out its own box: an origin kept 60 points in from the paper's far edges, and a size of 8 plus up to 52 each way. That matches what the shared header calls randomBox, "8 to 60 points each way". I move the scene setup into a small struct in that shared header and have this file include it. The code here then binds undo, drawing and layer as references to the struct's members, so the rest of main does not change. I use references rather than copies because the drawing keeps a raw pointer to the undo manager, and the struct must stay alive for that pointer to be valid.

In the struct, undo must be declared before drawing and layer. The constructor only takes &undo in its body, so this is not strictly needed, but the order matches the old code and keeps undo alive as long as the drawing. With randomBox in place of the inline box code, the random draws may come in a different order. The shapes could then differ for the same seed, which I should check. The benchmark still has to build and run to kTargetMs under QT_QPA_PLATFORM=offscreen.